Two comments in the trust engine still describe an older model with a single prompt that replies keep open. Requests now wait side by side, one per host, until answered or withdrawn. The comments should match that so nobody reasons from the wrong model.

In handleReveal, an unapproved session gets a pair reply. If it already has a requestId we return, and the comment says the reply "keeps it open". That suggests the reply is what keeps a prompt alive. It isn't: a waiting request stays until it is answered or withdrawn, and the flood test expects the "withdrawn (no answer in 120 s …)" message. In startRequest, the early return for the live phone's own host says forged pings would "hold the one prompt". There is no one prompt any more, since the desk holds many waiting requests side by side. What that guard really prevents is a prompt for the already-connected phone, which nobody should answer. I'm only rewording these two comments, and the logic stays as it is.

The flood test in the other file is tuned alongside. It now uses four new addresses a second, a reveal every 3 s (12 steps), and the phone re-revealing every fourth step. It calls h.clear() each step, and its bounds for mostWaiting are above 400 and at most 481. It still pins that the real phone's request survives and gets paired, and that idle sessions stay within maxPairSessions.